The instance and policy service code still writes its own SQL filter strings and escaping for instance lookups, UID availability checks and access-entry reads. It also compares policy fields (auth type, instantiation type, copy policy, expiration type) against bare numbers. An instance lookup by UID cannot tell a database error apart from a missing row, so read failures can surface as "instance does not exist". I want the database layer to own these queries, lookup failures reported as internal errors, and the policy values readable by name, with unchanged behaviour for valid data.

Right now several service functions build SQL fragments themselves. QuenScInstanceFetch formats an "instanceUID = …" filter with PolDb_EscapeString and then calls PolDb_InstanceEnumerate. Because the UID is the key, it releases any rows past the first and keeps only the first. NewInstanceUid formats a COUNT(*) query against PolicyDb_Instance, runs Db_Query and reads the integer. QuenScInstantiationCheck formats a "quenUID = … AND accVersion = …" filter for PolDb_AccessEnumerate. The same pattern shows up in the active-instance count and the bulk expiration update. Table and column names leak into service code, and each caller repeats the escaping.

The lookup problem is worse in the policy retrieve path. PolDb_InstanceGetByPK returns a bare pointer, so a failed query and a missing row both come back as null, and that caller reports a missing instance in both cases. I'll change it to return a bool for success and hand back the record through an out parameter. In the policy retrieve path a false return then becomes QUENSC_INTERNAL, and a null record stays QUENSC_INSTANCE_DOES_NOT_EXIST. QuenScInstanceFetch can use the same call instead of enumerating, which removes the loop that released extra rows. Since the fetched record is now a single allocation rather than an array, FreeFetched should free it with PolDb_InstanceFree instead of PolDb_InstanceFreeArray with a count of one. I need to confirm that PolDb_InstanceFree matches how PolDb_SelectOne allocates. The by-key query also goes through PolDb_WhereNotDeleted, so I should check whether the old enumerate path filtered deleted rows the same way. If it didn't, fetch behaviour changes for deleted instances.

I could simply swap PolDb_EscapeString for PolDb_Literal where the strings are built. That would leave SQL text and column names in the service layer. Putting small named helpers next to PolDb_InstanceEnumerate keeps the query shapes in one place: a UID-taken check, an enumerate-by-version for access entries, and enumerators for non-preview and inheriting instances. The service code then only passes values. The MacPool side gets the same by-key and UID-taken pair so the two tables stay consistent.

For the UID check, the old code treated a count of zero as free. The helper sets taken when the count is greater than zero, and reports false only when the query fails, so the retry loop and its error log stay the same. A null quenUID or instanceUID still becomes an empty string, through OrEmpty in the service and a null check in the helpers.

The magic numbers get named constants, and each name has to keep its old value exactly. For auth type, 0 and 3 still short-circuit to OK, 1 is directory and 2 is password. Instantiation type runs 0 anybody, 1 directory, 2 token. Copy policy runs 0 not allowed, 1 replace, 2 allowed, and the enable path still requires allowed. Expiration type uses 1 for days and 2 for a window. PolicyValuesKnown must keep its ranges, which means the "last" auth constant has to be 3 and the "never" expiration constant 0. CopyPolicyName's strings stay the same.

Tests should pin down four things. First, a fetch of a nonexistent UID returns QUENSC_INSTANCE_DOES_NOT_EXIST, while a forced query failure returns QUENSC_INTERNAL, both in QuenScInstanceFetch and in policy retrieve. Second, NewInstanceUid skips a taken candidate. Third, the instantiation check reads only entries for the requested version. Fourth, the numeric values behind each named constant match what is stored in existing policy rows, so that CheckOwner, CreatorIdentity, copy and expiration decisions are unchanged.